Several lines in the reception code run past the line-length limit the project's formatter enforces. These include the comment and signature of ClearestToneWithoutHead and the one-line `if` inside it. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and a formatting check passes cleanly.

ClearestToneWithoutHead goes through each bit rate. For each one it builds a boxcar envelope, reads frames and measures levels. It keeps the reading with the highest snrDb. The logic is fine, but three pieces are too wide: the second line of the explanatory comment, the parameter list, and the `if` that replaces `clearest`. The same overflow shows up elsewhere too, in ReadWithoutEchoes, the TimingSearch constructor and TryPaced, AcceptanceRules' constructor, FromFrames and a long conditional expression. So I'm treating this as a formatting sweep across those files, not a one-off.

I'll let the formatter decide the breaks rather than hand-tune them. That way the next run doesn't reflow them again. In this function, the comment rewraps at a word boundary, `bitRates` moves to a continuation line aligned under the first parameter, and the assignment after the `if` moves onto its own indented line without braces. The condition, the loop and the return value stay exactly as they are. A behavioural test would add nothing here. The check is that the build and the existing tests pass unchanged and that a formatter check reports no differences.